The data-driven tests in the file-path test suite fetch an expected column into a local variable only to compare one value against it. This repeats a pattern we are removing from the other test files in the same cleanup. The file also has a separate test slot just for the FIFO check, even though the case that covers unreadable and missing files already checks the same functions. The tests should read more simply and keep exactly the same coverage. In particular, a FIFO must still read as empty, must not wait for a writer, and must report size zero.

Right now makePath, extensions and nameAndDirectoryParts each fetch their expected values from the data table with QFETCH. They then compare a single call against that local using QCOMPARE. The locals exist only for that one comparison. QTEST does the same job directly by column name and gives an equally clear failure message, so I'll switch those expected columns to QTEST. The input columns (dir, name, ext, path) stay as QFETCH because the calls need them. In extensions, the FindExtension check keeps its QCOMPARE against qsizetype(extension): the column is an int and the result a qsizetype, and QTEST would compare types strictly and fail. So only the stripped column moves to QTEST. I'm doing the same in the description-extraction members test, which keeps the style consistent across files.

QTEST looks up the column by the name in the string, so each string has to match the _data column exactly. If a name is wrong, the test fails at run time instead of at compile time. So "result", "stripped", "name" and "directory" must all be checked against the newRow definitions. While I'm in these slots I'll also drop the blank line between each _data function and its test function, so each pair reads as one unit.

The FIFO check currently lives in its own slot, specialFilesDoNotHang, at the end of the class. It belongs with the checks that ReadTextFile returns an empty QByteArray and GetFileSizeByName returns zero for a missing file and for a directory. I'll move its body there, right after the directory case, so all the "odd things read as empty" cases sit together. I'll also add a short comment that the point is reading without waiting for a writer; without it, the check only asserts an empty result.

For the edge cases, the fifo lives in m_dir under the name "fifo". I need to make sure nothing later in that slot creates or lists a file by that name. The busy-file check that follows writes a different file, so it should be fine, but it's worth a look. mkfifo must still return 0, or the later comparisons would test nothing. If ReadTextFile ever opened the fifo with a blocking read, the test would hang rather than fail, and that is the regression this check pins down. Losing a slot name also means a hang would be reported under the broader slot, which I accept for the tighter grouping.